The atom-table move search fails to identify some cusped census manifolds. For t01254 and t01694, the minimal triangulations other than the records' sit in sets that close within the fourth rise and connect to the records' triangulations only at the top of the fifth. A search for a free piece stops rising at four, so it returns nothing for them. A free piece's search should keep rising, one level at a time, for as long as its work bounds allow. The comments describing the search limits should explain why these closed sets exist.

Today a search for a piece whose tori are all free rises to a fixed last rise of four. It uses 4-4 moves from the third rise on. At that last rise it turns depth first along the top. Once the set within the third rise closes, the search may spend up to kAtomMoveSearchClosedSetBudget triangulations (200,000) and kAtomMoveSearchClosedSetSignatures signatures (1,000,000). That was tuned for t00365 and t01145. Their extra minimal triangulations lie in sets of about 300,000 triangulations within the fourth rise, which are left through 4-4 moves at the top of that rise. The sets for t01254 and t01694 are smaller, about 40,000 and 26,000 within the fourth rise, but they also close there. Their way out lies only at the top of the fifth rise, after 156,000 and 195,000 triangulations and about 630,000 signatures. A fixed last rise of four can never reach it.

The cause is worth stating in the header comment, because it says why no fixed ceiling is right. Every triangulation of up to ten tetrahedra in these sets holds a one-tetrahedron layered solid torus, a tetrahedron with two faces glued to each other. No 2-3 move crosses such a face. No 3-2 move takes an edge whose three tetrahedra are not distinct. So few moves are open near it, and a triangulation that fills the same manifold with different layered solid tori joins the record's only high above both. How high depends on the manifold. Raising the constant to five would just move the wall.

So the free search gets no last rise. Whenever the moves within its rise close without a record, it rises by one, stays depth first along the new top, and only the work bounds end it. The same comments should say this. In the search body, the depth-first test changes from rise equal to lastRise to rise at or above it. The ceiling computed from lastRise goes away. The per-size queues must then cover whatever size the current rise allows, which probably means growing them as the rise grows; that still needs a careful look. The higher-budget condition must also read "fourth rise or above". The 195,000-triangulation case fits only just under 200,000, so the closed-set budget goes to 250,000. The signature bound stays at 1,000,000, which already covers about 630,000. A failing search then runs a little longer, roughly six seconds rather than five.

Edge cases matter here. A search with a non-free lastRise must keep its old ceiling and its old budgets. A search whose set does not close within the third rise keeps the ordinary free bounds. The spine-lookup comment should say the search runs from kAtomMoveSearchFreeRise up to any rise its bounds allow. The size index for the top queue is lowest plus rise, so it must stay in range as lowest falls and rise climbs.

Tests should pin down several things. t01254 and t01694, started from their other minimal triangulations, must now reach their records. t00365 and t01145 must still be found. The sampled cusped-census run must still find every start without a failure. A search that cannot succeed must still end within the budgets, not rise forever.